When a combination line in the control file runs past 200 columns, readcf quietly cuts it at column 200 and keeps the cut text as a combination. That is a different combination from the one the user wrote. Such lines should be left out and reported instead.

Right now readcf takes the first kComboLen columns of each line. It skips the line if it is empty or does not start with '+'. Otherwise it counts the line in ncombfound and pushes the right-trimmed text into cfcomb while there is room under kMaxCombos. Anything past the column limit is lost, and what is left can still parse as a valid but shorter combination. The same cut-term problem is being dealt with in the partition text code. There, only whole terms are written, and a term cut at column 200 is rejected when parsed.

I could keep the cut line and just warn, but that still feeds the run a combination nobody asked for. Failing the whole file is heavier than needed. So I skip only that line. I log a NOTE that shows its first 40 columns, right-trimmed, then call r.error() and do not count it in ncombfound. The length check uses the right-trimmed full line, so trailing blanks past column 200 are still accepted. The check runs after the '+' test, so other lines are unaffected.

Tests should cover three cases:
- a combination of exactly 200 columns is kept;
- one with a non-blank character at column 201 is skipped with the note and not counted;
- one padded with blanks past 200 is kept.